The test helper that runs another program against a database file can only hold a read transaction. Several tests need a different situation: another program in the middle of a write, holding the write lock on the file. Examples are checking that later writes fail at once after a lock wait has run out, and that an installation run waits only once, keeps its window painted and still installs what is not held. The helper should optionally hold the write lock instead, with existing callers unchanged.

Today HeldReader forks a child. The child opens the file with SQLite on its own and runs a plain BEGIN. It counts the table's rows, reports the count through a pipe, and keeps the transaction open until it is released. A plain BEGIN is deferred, so the child only takes a shared lock with its first read. That is why it can never stand for a program that blocks writers. To get a real writer I start the child's transaction with BEGIN IMMEDIATE. That takes the reserved lock at once, before the count, so when the constructor returns, any write from the test process has to wait. Reads from the test still go through.

I add an enum with kRead and kWrite and a third constructor argument that defaults to kRead, so every existing caller keeps its behaviour. The child function is currently named Hold, and that now clashes with the enum name, so I rename it Keep and give it a bool for writing. The file comment should say what kWrite means. The count before and the release protocol stay as they are.

One edge case: if BEGIN IMMEDIATE fails, for example because the test itself already holds a write, the child reports -1. Tests should assert on CountBefore, which the new tests do. Those tests are the transaction test, the installation run test and the window test. They pin down a first write that fails with 3050 after waiting, later statements that fail quickly, writes that succeed again after Release, and an unchanged row count in the held table.